When the withholding ledger's save is refused because someone else holds the data tree, the clerk gets a warning titled "メモリー不足により登録不可", as if memory had run out. That refusal is one he can simply wait out, so it should be titled like the program's other saves: by what he pressed. That is the month's posting if one is under way, otherwise the ledger's own save. Other save failures keep the present title. Also, when a posting's save fails and the ledger reloads its file, the rest of that press should not carry on as though it had been saved.

Today Form2::save passes the fixed kSaveTitle to both records::saveRecord and records::commitSave, so every failure carries the same title, including a lock refusal. The records layer now has a TitleOfFailure overload that hands the whole platform::FileResult to the title function, and records::refusedForLock picks out a refusal with EWOULDBLOCK. The path-based TitleOfFile overload can't do this, because it can't tell a lock refusal from any other failure on the same file. Changing the constant itself would also mislabel the other failures. So I'll add a small saveFailureTitle that keeps kSaveTitle unless the refusal is for the lock. In that case it uses platform::PostingUnderWay::title(), falling back to "源泉徴収簿の登録". That string is already passed to employeeSave, so I'll lift it into a shared kSaveAction.

The ledger's save runs from the buttons a posting presses. LedgerPosting sets a PostingUnderWay with its own title only around postToLedger, so a lock refusal met inside those presses is titled with the title the posting was given, Form8's kTitle. A save the clerk starts himself gets the ledger's action. A record refused for its texts arrives as a failed result with the file set. Its error is probably left unset, so it should keep kSaveTitle, and I should confirm that against how FileResult initialises error.

The posting-undo callback also needs ++refusals_. After a failed posting the ledger reloads its file, and whatever follows the press and probably checks refusals_ (the zeroing) must see that nothing was saved. That check still needs a look. Tests should pin down four things: a lock refusal on a direct save is titled with the action, one during a posting gets the posting's title, a non-lock write failure keeps kSaveTitle, and an undone posting counts as a refusal.